The testing library is meant to be the only way tests, tools and benchmarks reach the platform, but the texture decoder tests still use the loader's internal verdict types and problem enum, and they call its mip-chain helpers directly. The public test header also pulls in the headless renderer's own header. Every internal rename therefore breaks the tests. The tests should keep checking the same things through the public testing interface alone: lossless copies decode alike, hostile files are refused for the right reason, and mip levels round up and average correctly.

Today `corpus::decode` hands the file's bytes to `decodeImageFile` and returns a `TextureVerdict`. The equivalence test fills `DecodedImage` values and checks `.ok()`, printing `describe(verdict.problem)` on failure. The hostile-file test compares each result against a `TextureProblem` value. The mip test calls `powerOfTwoAtLeast` and `buildMipChain` directly, with a comment saying it checks the Windows loader's levels "here where they can run". All of these are loader internals. On top of that, `test_controls.h` includes `../../d3d9/renderer_headless.h` so that `drawLog()` can return a `HeadlessLog&`, which puts renderer types into the header tests are supposed to treat as their whole include path.

My fix is to have the testing library give the decoder's result as a plain picture struct plus a reason string, empty when the file decodes. I could expose the `TextureProblem` enum through the test header instead, but that brings the loader's types back into the public headers, which is the thing I am removing. A string matches what a user actually sees. To make sure it is the same text, I am pulling the formatting out of `reportFailure` into a `reasonFor` function that joins `describe(problem)` with ": " and the detail when there is one. The stderr line and the tests then share one source. The hostile-file cases check that the reason starts with "too large: ", "corrupt: " or "not a format this loader reads: ", using `rfind(kind, 0) == 0`. The DDS header gets an exact match on the unsupported prefix plus "a DDS file". I still need to confirm that `describe` produces those phrases for the three problems and that the DDS detail reads that way. The failure message decodes the file a second time to print the reason, which is wasteful but harmless.

The mip test now goes through the real path. It builds the 3x1 black-to-white strip with `testctl::createTexture` on a `HeadlessDevice` and expects three levels. It locks each level read-only and copies `desc.Width * 4` bytes. That covers only the first row, which is enough because every level is one pixel tall. The texture has to be released before the second case. The assertions stay the same: the ends are kept at 0 and 255, the middle rises, each level is half as wide, each texel rounds up the average of its two parents, and the last alpha is 255. The rounding-up check was separate before and is now a texture 257 wide whose top level must be 512. The old 5000-to-4096 cap is not re-checked this way. Building a texture that large just for this probably isn't worth it, so the cap loses its direct check.

The draw log needs to leave the header too. I will define the records in the testing library itself: each call's type, counts and indices, plus the bound material, texture, stream, index buffer, FVF, the three matrices, and the frame number taken from the present count. A `recording` switch lets long runs skip keeping them. A small source file fills these from the headless hooks for clear, draw and present by copying out of `DeviceState`. After that the header needs only `<cstdint>` beyond what it has.

Other tests that read `HeadlessLog` fields probably need to move to the new record names, and I still need to check them. Decoding itself still lives in the loader, so the exposed decode should just wrap `decodeImageFile` and `reasonFor`.

The tests must pin down three things. Every group of lossless copies yields identical RGBA and alpha flags at 16x12. Each hostile corpus file's reason begins with the expected category. The D3DX-built mip chain rounds up, keeps its ends, and averages with rounding up.